The working-file extensions are looked up by opaque session keys such as "Edit_kuozhanming_7", typed out as string literals in several files. A typo silently yields an empty extension, and nothing says which key means bitmap, movie or JPEG. Callers should use readable, checked names instead.

Right now the session catalogue defines five extension variables: Edit_kuozhanming_1, _2 and _3 are all ".rar", _5 is ".jpg" and _7 is ".bmp". The photo path helpers, the preview code, the render driver and the album-length builder each build a QStringLiteral of the raw key and call session.get with it. Every caller has to know that _1 is the group movie, _2 the picture, _3 the crop canvas and _7 the bitmap frame. A misspelt key gives no compile error, and what happens on a missing key depends on Session::get, which I still need to check. I'll put named constants in a shared core header, Movie, Picture, GroupPicture, Jpeg and Bitmap, that hold the same key strings. Then both the definitions and every get call go through them.

I'm keeping the underlying key strings unchanged rather than renaming the session variables, so anything else that reads them by name keeps working. I still need to grep for leftover literal uses. Picture and GroupPicture stay separate constants even though both their variables hold ".rar", because they are separate variables. A test should check that each constant returns the same value the old literal key did.